The goods-label print window asks the user to choose a printer before it checks the request. Only afterwards does it say that no label quantity was entered or that the label size does not fit A4. Those messages should come before any printer choice, and before a PDF file is asked for. The page and label print windows should also have the same buttons and printing behaviour.

Today CLabelPrintDlg::Print builds a QPrinter and calls AskPrinter first. Only then does PrintTo collect the quantities, check the A4 fit, call MakeGoodsLabels and paint. So the user picks a printer only to learn that nothing can be printed. CPrintDlg::Print repeats the same printer, AskPrinter and "打印失败：无法使用打印机“X”。" sequence. Both constructors build the same 打印/导出PDF/取消 row, except that the label one has no print icon. I will put the button row, and a function that asks for a printer, draws and reports a printer it cannot use, in this shared header, so both windows use one path. Handing the label window's old PrintTo to that function as the draw step would not help, because its checks would still run after the printer choice. Instead I split those checks into Wanted(), which returns an optional Job holding the labels, size and roll. Its header then needs LabelSheet.h.

Edge cases: if the user cancels the printer dialog, the function returns false and the label window stays open. A drawing failure names the printer and also does not accept. Tests should pin several things. With all quantities at zero, the print-dialog seam must not be asked and the quantity message must show. The PDF export must not ask for a file name in that case. A refused printer must give the exact failure text. 打印 must stay the default button.